CPairTable currently reads and writes its key-time file itself, mixing file handling and progress reporting into the table logic. The table should only turn lines into entries and entries into lines. Loading and saving the file should live outside the class, and callers and tests should be moved over.

Today CPairTable::LoadTable loads a strs from the path, passes it to LoadLines and returns the load status, which is -1 when the file cannot be read. SaveTable writes TableLines() to the path. It then builds the "filled %d / %d (nmin=%d)\n" coverage line, sends it to mprintf and returns it. The class already has the pure halves, LoadLines and TableLines, so the file wrappers only add I/O and reporting. I'll delete both methods from the class. Their behaviour moves to free functions, LoadPairTableFile(table, path) and SavePairTableFile(table, path), declared in keymodel/pair_table_file.h. Keeping them as members with a different body would still tie the table to files.

The header comments need updating. UnreadLines now refers to the last LoadLines, not LoadTable. TableLines is described as the file's lines, and the comment points to the new header. Every caller has to switch: the fuzz target, the file-writer cases, the drill test and the pair table tests, which move with the I/O. The tests should still check several things. A missing file returns -1 and leaves an empty table. A failed save raises EFCreateError, leaves the old file intact and prints no coverage line. A successful save returns and prints the coverage string. Saving and loading back gives the same table, including 64-bit values.